The GUI tests only ever run against the phone simulator, so nothing checks that the buttons work with the real gammu tool. I want tests that drive the program against real gammu and a dummy phone. They must not touch the user's own configuration, and they should check the results by asking the tool itself.

Today GuiTest puts a simulator directory first on PATH and records calls, so every test sees canned answers. To run against real gammu I need a fixture that builds on GuiTest but changes the environment. It drops PHONESIM_DIR from PATH. It makes a private HOME whose .gammurc points at a fresh folder, and gammu's dummy model keeps the phone's data there. It also points XDG_CONFIG_HOME inside that home, because gammu probably looks there before the home's file, and a user config must not answer. HOME, XDG_CONFIG_HOME and PATH get saved in SetUp and restored in TearDown. A variable that was unset comes back unset, though one that was set to an empty string is unset as well. SetUp should fail clearly when gammu is missing rather than let tests misreport.

Tests also need to seed the dummy phone and read it back. So the fixture gets a helper that runs gammu in the working folder with stdin read from /dev/null and stderr dropped. It returns stdout and can pass back the exit status. The tests should pin down the version shown in the title and the dummy phone's identify output. They should also check that sending leaves no stored message, and that Save stores the flags that were ticked.